After a check, the missing-records count shown to the user counts every Missing finding. The update job skips some of them, for example a record that shares its line with others. The count should match what the update will really remove, so the user is not misled.

Right now CheckFolder uses count_if to count every finding whose category is Missing. The update job's FindGone is stricter. It skips a finding when its line holds more than one record. It also skips a line that does not trim to something starting with "<record" and ending with ">", and a line that mentions "list". So the check screen can promise removals that the update never makes. To stop the two from drifting, I am moving that filtering out of FindGone into a shared Removals helper. FindGone and the new CountRemovableRecords both call it, rather than copying the conditions into the UI code.

While I'm there I'm replacing LineText with a table of line starts. I'm also guarding against line 0 and against lines past the end. CountRemovableRecords returns 0 when config.xml can't be read or has no list. CheckFolder now only fills missingRecords when the report is not clean, and it no longer needs <algorithm>.

Tests should cover:
- a two-record line, which is not counted;
- a list line, which is not counted;
- an unreadable config, which gives 0;
- agreement between the count and what the updater actually removes.